The sources are not formatted consistently. This file puts two spaces before the closing namespace comments, and it breaks the long ternary in reportSystemError differently from the layout the rest of the code is moving to. We want every file to match one formatter style, so diffs stay small and reviews look only at real changes.

In this file the only differences from the target style are layout. The two closing namespace comments have two spaces before the slashes, and the ternary that builds the message in reportSystemError breaks after the equals sign, which puts the condition on the next line. Under the new style, trailing comments take a single space. The ternary's condition stays on the assignment line, and its false branch and the formatText arguments wrap under it. The same reformat is being applied across other files: single-line function bodies are split, system headers go first, and trailing comments get one space. So this file is one part of a whole-project pass, and I should not restyle it by hand alone.

Nothing changes in behaviour. reportSystemError still gets the error number, uses systemText when path is empty, and otherwise fills kTextFileErrorTemplate with the number, the path and the text. It then logs the report and shows it with an exclamation icon. There is no edge case to cover. A test of behaviour adds nothing here; what matters is that the code still compiles and that running the formatter again produces no further changes.